When a calculator result with a unit word, such as "78.53981633974483 square units", is too wide for its field, the field shows about three digits and a cut unit word ("78.5 squ…"). The same result worked out with "Use 3.14" then reads the same way, so a student cannot tell the stored-pi answer from the 3.14 answer once the field loses focus. The number's digits should come before the unit word. The unit word should show only beside the number written in full. Otherwise the field should show the number alone with as many digits as fit.

Today `Shorten` gives the unit word priority over the number. It first subtracts the unit word's width and asks `RoundedToFit` for the digits that fit in the room left. It accepts that result when it has at least three digits or equals the value exactly. Failing that, it falls back to `ThreeDigits`, which rounds to three significant digits and uses `PowerOfTen` to keep whole-number digits beyond three. That form gets a unit word start cut with "…". Only when even that does not fit does the number stand alone.

The trouble is the three-digit floor. Pi and 3.14 differ in the fourth significant digit. So results like "78.5 squ…" or "3.48 cubic…" come out the same for both, and the whole point of the "Use 3.14" box is lost at rest. Rounding to more digits only moves the problem. Any rounded number beside a unit word hides digits the student needs. I will make the unit word conditional on the number being written whole.

"Whole" means the exact double, not a pretty rounding. `Str` may write more digits than needed, so I will add a helper, `Fewest`. It drops digits after the point one at a time while `Rounded(value, exponent, decimals).value` still equals `value`. It stops at the first loss and keeps the plain or exponent form of the text it was given. That frees room for the unit word without changing the number. 0.30000000000000004 must stay as is, because "0.3" is a different double. The new flow has three steps. First, the whole unit word goes beside the whole number if both fit. Next, a unit word start of at least two letters and "…" goes beside the whole number. Failing both, only the number rounded to fit shows, and never a lone "…" after it. With this, `ThreeDigits`, `PowerOfTen` and `kLargestPlain` have no callers left, so I will remove them.

Edge cases follow from this. Plain integers like 96 have no point, so they pass through `Fewest` unchanged. "120000000000000 square units" should read "1.2e+14 square units", since that exponent form is the same double. "349336988221.9994 cubic units." in a box sized for "349336988222 cubic units." now shows "349336988221.9994 cub…". The full stop belongs to the unit word and must survive comma-decimal input: "3,0 cubic units." should show "3 cubic units.", not a comma.

The comment above the fitting test needs rewording to the new rule. Many expectations change from "78.5 squ…" style to the number alone with more digits, for example "78.53982" or "1.031476e-08". The rounding-rule variants also converge, because a number alone no longer depends on the unit word's width. The field-level tests and their header comment need the same update: "1.03147597e-08" instead of "1.03e-08 squar…", "78.539816" instead of "78.5 squ…". "96 square…" stays, since 96 is whole.

The tests should pin down several things. The unit word appears only beside the whole double's text. "0.3" never stands for 0.30000000000000004. Shortest round-trip forms are used, in both plain and exponent form. A unit word is cut after two letters or more, or not shown. Comma locales keep the full stop. I also want a scenario test that captures the user's goal directly. It works out radii 1 to 10 with stored pi and with "Use 3.14" in the circle and arc-length windows. It then checks that every pair of results that differ as text also reads differently once focus leaves the field.